Right now nothing stops the window and the command line from changing the same game folder at the same time. An install, a script fix or a mod change in one can run over work the other is doing. While the window changes the folder, it should hold it exclusively. If another process has it, the window should say so rather than go ahead.

The window also needs a way to work on a folder it is told about, for this session only, without remembering it. And where there is no Trash, it needs a way to delete a mod for good.

Today AppState starts actions such as downloadAndInstallThunderstorePackage, installBepInExFromZip and fixScript as soon as m_gameDir is set. Nothing coordinates them with other processes. I want a per-folder FolderLock that each folder-changing action claims before it starts. The window never waits for it: it calls acquire(0), and on failure the SkaldrunError message goes into the alert. I don't add a separate lock-held state. Long tasks already set m_busyMessage for as long as they run, so I let setBusyMessage release the lock whenever the busy text clears. Quick synchronous actions like fixScript release it themselves on both the success path and the failure path. claimGameFolder returns true when the lock is already held, and also when there is no folder yet. That lets nested steps of a chain, such as an install chain, re-enter it without trouble.

For a folder named explicitly, useGameFolder assigns m_gameDir without going through setGameDirRemembered and sets m_gameDirPinned. An autodetect probe that started earlier could otherwise finish later and replace the folder, so publish has to drop any snapshot whose dir differs while the folder is pinned. deleteMod covers systems with no Trash.

Tests should pin down four things. A second claim from another process fails and leaves an alert. The lock is freed when the busy message clears. fixScript frees it on both paths. A stale probe cannot override a pinned folder.